The Shift-JIS helpers, like several other sources, don't follow the project's layout rules. Some lines run past the column limit, and short functions are packed onto a single line. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The code should follow the project style with no change in behaviour.

Right now SjisFindLastDot, SjisFindLastBackslash and FoldAsciiUpper each have their whole body on one line. In SjisForceExtension, the early `if` that returns the name unchanged when SjisEqualNoCase matches the existing extension sits on a single long line. Functionally nothing is wrong. The problem is only the layout: the style the rest of the project follows expands function bodies onto their own lines and wraps anything past the column limit. A short `if` with its statement can still share a line when it fits, as the ones elsewhere do.

I'd rather apply the project's formatter across the tree than hand-edit this one file. The same drift exists in the iconv conversion code, the LZSS encoder and its fuzzer, the device file, the archive reader and the test helpers. Fixing only this header would leave the formatter check failing elsewhere. The edits are purely whitespace and line breaks: no tokens, conditions or return values change. The existing tests should pass untouched, and a formatter dry-run should report no differences afterwards.